The message box can only show the standard Yes/No/Cancel wording, and Enter always lands on its built-in default. Some questions, such as whether to overwrite a file that another program has changed, need buttons that say what they do. They also need Enter to pick the answer that keeps data.

Right now the header's Show takes text, buttons, icon and title, and builds a QMessageBox with the standard buttons. The captions are the stock words and the default button is whatever Qt picks. The session's upcoming question before saving over a file changed elsewhere reads badly as plain Yes/No, and pressing Enter there should not discard someone's edits. I am adding two trailing parameters with defaults: a QStringList of button texts applied in Yes, No, Cancel order, and an optional default Answer. Existing callers compile unchanged.

Shown also gets both fields, so a test handler that replaces the box can assert the captions and default without any widget. The implementation labels only the buttons that exist, in that order, and stops when the list runs out. A test should check that Shown carries the texts and the default through the handler.